The playlist helper classes carry UI code that lives in the views folder. The "Move" submenu builder is a static on PlaylistMoveHelper, the back-button menu builder is a member of PlaylistLinkHistory, and the rename, new-playlist and text-entry prompts are statics on PlaylistHelpers. Each declaration only points at its views source file in a comment. Because of this, the model-level headers have to know about menus and view controllers. I want the menu and prompt code to have its own view-layer homes, with headers that callers and tests include directly. The helpers should keep only non-UI logic, and the menus and prompts should behave exactly as they do today.

Right now moveMenuWithSelectedSongs is declared inside PlaylistMoveHelper, next to moveSongsFromMenu and the other non-UI statics. A comment marks that it is defined in views/PlaylistMoveMenu.cpp. The definition calls titleFor, moveSongsFromMenu, parentPlaylistsExcluding and childPlaylistsOf without qualification, and uses kParentPlaylists, kChildPlaylists, kChooseAPlaylist and kMenuTitle the same way, because it is a member of that class. PlaylistLinkHistory::createMenuWithCurrentSetlist and the three PlaylistHelpers prompt functions follow the same pattern. The result is that the helper headers expose Menu and ViewController types and drag UI dependencies into anything that only wants the logic.

My plan is to give each views file its own class and header: PlaylistMoveMenu, PlaylistLinkHistoryMenu and PlaylistPrompts. I'll remove the declarations from the helper classes. Inside the move menu file, every call into the helper becomes qualified with PlaylistMoveHelper::, and so does the Items and Playlists type usage. I could keep the builder as a friend or a static on the helper and just move the header, but the declaration would then still sit in the model class, which defeats the point. Making it a free-standing class that depends on the helper, and not the reverse, keeps the dependency going one way. The history menu can't stay a member, so it becomes a static that takes the PlaylistLinkHistory as its first argument. I'll probably need to check that whatever it reads from the history is reachable through the public interface. The prompts file qualifies kRenameRefused, kRenamed and renameWithPlaylist through PlaylistHelpers, and the Caller alias moves with the prompt declarations.

The menu logic itself doesn't change. Parent and child sections still appear only when there is a current setlist and the lists are non-empty. The choose action still guards an empty showAllPlaylists. The lambdas still capture items, destination and the two callbacks by value. Any other call sites of the old names, such as library screen code, still need a look and will need the new includes.

The existing prompts test should switch to PlaylistPrompts:: and to PlaylistLinkHistoryMenu::createMenuWithCurrentSetlist(history, …), and include the three new headers. It should keep pinning the same observable results: the rename refusal message, the alert titles and button order, and the two-child back menu. Ideally it also covers the move menu's inline sections, to show that the move changed nothing about behaviour.